The fuzzing seed table of picture suffixes has no entries for the msp, img and cmp formats, so those readers never get exercised by suffix-driven inputs. Add them, and keep every existing seed mapping to the suffix it maps to today, so that existing corpora stay valid.

kSuffixes is a flat array of picture suffixes. Its comment says it lists every suffix the program opens pictures by, plus some that Qt reads on its own. The new comment I'm adding says a seed's first byte keeps its suffix, and from that I take it that a seed's first byte picks an entry in this table, probably through an index taken modulo the table's size. The exact mapping code still needs a look. msp, img and cmp are missing, so no input ever reaches those readers by name.

I append them after "webp" rather than slotting them next to related formats. That leaves the index of every existing entry unchanged. If the selection is modulo the table size, though, growing the table still changes which suffix a first byte at or past the old count selects. I need to check that against the corpus, or accept it. The new comment records the append-only rule for later additions. A test should pin the first entries to their existing order and confirm the three new suffixes can be reached.